The model's test event recorder only logs calls. It cannot act like a real view that changes the model while being notified, for example by deleting the topic, its parent, or a restored copy. So re-entrant deletes during delete and undo notifications go untested. Tests need a way to react to each event.

Right now the recorder's private Record pushes a TaskEvent with the member name, the task's id (or -1) and the code, and does nothing else. Tests can only check the sequence afterwards. A real sink may delete topics while it is being told about them. For example, InternalDeleteTask calls OnTaskDelete before it looks up the position, so the list can be freed under it. I want a public std::function hook, onEvent, that Record calls after recording with the event and the raw task pointer. Then each test installs whatever reaction it needs, and I don't have to write a new sink subclass per scenario.

The callback gets a copy of events.back(). If the sink fires more events, they push_back onto events, and a reference into the vector could dangle after reallocation. The hook stays empty by default, so existing tests behave as before. Tests should pin down that deleting a parent inside OnTaskDelete returns E_INVALIDARG, that no crash happens, and the exact event order. They should also check that undo reports no children that have already left the tree.